Building forms with many controls is slower than it should be. Every control construction, and every name assignment, hashes its name into the shared name table, even when the name is empty or repeats the one just used. Creating controls in large batches should get cheaper, with naming behaviour unchanged.

Right now `interned` inserts into a static `unordered_set<String>` on every call. The `Control` constructor also calls `interned(String())` each time, so every control pays for hashing and probing even for the empty name. Controls are usually made set by set, with long runs of one name. So I keep a pointer to the last interned entry and compare against it first; an equal string costs a compare instead of a hash and probe. The pointer stays valid because nothing is ever erased from the set, and element addresses in an `unordered_set` survive rehashing. The empty name gets its own function-local static, computed once through `interned`. I only cache one entry; the window's clone-design lookup, by contrast, keeps several recent entries.

The header is moving wide members first and `kind_` near the end to cut padding, so the constructor's initializer list must follow the new declaration order. Otherwise the compiler warns about reordering.

A test should check that equal names always give the same pointer, including when names alternate so the cache misses. It should also check that a fresh control's name pointer equals the pointer for an explicitly interned empty string.